The star, heart and dice buttons drawn for the bars are nearly invisible. Their "off" outlines and the dice are painted in white, or a faint white fill, but the bars they sit on are light and close to white. The favourite and filter buttons in their off state, and the random button, cannot be seen against that background. The buttons should read clearly on the light bars, using the bars' own dark grey ink, while the lit "on" states keep their gold star and red heart.

In applicationPictures, starIcon and heartIcon stroke their off state with QColor(255, 255, 255) and leave the fill transparent. The button_random picture strokes its rounded square in Qt::white, fills it with white at alpha 40, and paints the pips white. That suits a dark bar, but these bars are light and close to white, so white on them has almost no contrast. The cause is simply the colour choice: the shapes are right, only the ink is wrong.

I will define one colour for the bar ink, a dark grey of QColor(85, 85, 85), near the top of the picture section. The star and heart lambdas will capture it, and so will the inner icon lambdas, which they need because those nest inside. A single named constant keeps the three buttons consistent with each other and with the bars. It also avoids three repeated literals that could drift apart. I could tint the images at run time instead, but the pictures are already generated here as PNGs, so changing the colour at the source is the smaller change. The "on" states keep their gold star stroke, filled star, dark red heart stroke and Figures::kDot fill. Those already stand out, so I will leave them alone.

The dice needs a little more thought than a colour swap. A faint white fill inside a grey outline would not separate the die from a white bar. So I will fill the rounded rect with solid white, give it the grey outline, and paint the pips in the same grey. That makes it read as a white die with dark pips. The geometry stays the same: the rect inset by 3, the radius of 5, and pips of 2.2 at the same five positions.

I should check where else these PNG names are used. Any views that put these buttons on a dark background would now show dark grey on dark, and that still needs a look. A test should render filter_off.png, button_favorite.png and button_random.png, and assert that the stroke pixels are the grey ink, not white. It should also check that the on variants still use their original colours.